Every per-connection tool window (performance monitor, import, export, loader, stats pack, load test and others) registers itself with the same copy of boilerplate. Registration should be one short call per window, so the copies cannot drift apart and new tool windows are easy to add.

RegisterPerformanceMonitor currently builds a TvnWindowClass by hand. It sets ClassName to "TfrmPerform", Title from kTitle, and Rule to TvnWindowRule::OnePerConnection. Create is a lambda that ignores TvnWindowArgs and returns new TfrmPerform(connection). The class is then passed to TvnWindowFactories::Register. TfrmImp, TfrmStatsPack, TfrmDBTest, TfrmExp and TfrmLoader repeat the same block almost word for word. The only real variation is whether the factory needs the args.

I'm replacing the block with a shared RegisterToolWindow helper that always applies OnePerConnection. A templated form, RegisterToolWindow<TfrmPerform>(name, title), covers windows whose constructor takes only the connection. An overload that takes an explicit factory lambda covers TfrmExp and TfrmLoader, which read args.Text, and args.Kind for TfrmExp. The SetAutoSaveStatistics call here stays as it is. A test should check that TfrmPerform still registers under the same class name and title, and that a second open on the same connection reuses the existing window.